Uninstalling from the menu while the launcher is running leaves that launcher running from files that are being removed. It may also write its data back after the removal. The uninstaller should first ask the running launcher to quit, then wait until it has let go of its instance, and only then remove anything. It should still go ahead when no launcher is running.

Today the instance lock's socket treats every connection as a raise request. onIncoming reads nothing and calls raiseRequested, so a client that never writes cannot stall the loop. The only message there is requestInstanceRaise, which connects and closes. Nothing can tell the holder to quit. I want a second request without breaking the raise that every plain start sends. So a raise stays a connection closed with no data, and a quit is one byte, kQuitByte. The holder reads that byte with g_input_stream_read_async instead of a blocking read, so a silent client still cannot hang the loop. Reads that are still pending must not outlive the lock. InstanceLock gets a GCancellable that the deleter cancels, and a cancelled read calls no handler, because request->lock is gone by then. The handler runs only after the request is freed, since quitRequested may reset the lock itself.

requestInstanceRaise becomes a thin wrapper over a shared sendRequest. The quit side then waits for the lock to go, with a time limit. holdInstanceLock takes the quit callback next to the raise one. The uninstall path needs to call this before it deletes anything.

The test should pin down four things. A quit with nobody listening returns 0. A holder that resets its lock lets the asker exit 0. A holder that stays makes the asker give up and return 1 after its 300 ms limit, with the lock still held. A quit never counts as a raise.